In solve_sturm, the code that widens the lower and upper root brackets is written out twice, almost line for line. The only real differences are the starting sign-change count and the side named in the warning. This makes the two halves easy to let drift apart when one is edited. Please fold them into one shared routine, keeping behaviour and messages exactly as they are today.

Right now solve_sturm starts the negative end at min = -1.0, using C.at(min, powers, 7) for the first count. It then multiplies min by ten until the sign-change count equals atmin, or until MAX_POW steps have passed. If it still falls short, it prints "solve: unable to bracket all negative roots" and sets atmin to the count it reached. The positive end does the same with max = 1.0, a plain C.at(max), atmax, and the word "positive". Both loops are the same apart from the bracket variable, the initial count, the target, and one word in the message.

I'll write a local lambda that takes the bracket end by reference, the initial count by value, the target by reference, and the side name as a string. Each side's first call to C.at differs, so the caller computes it and passes it in; the batched seven-point lookup on the negative side stays as it is. A lambda is a better fit than a free function because it needs C and MAX_POW from the enclosing scope. The message text, the loop limit and the way the target is reduced must come out byte-identical. Then *nroot = atmin - atmax and the rest of the function behave as before. A test should check root counts and brackets for polynomials with large roots, including cases that can't be bracketed, and should confirm that the stderr warnings still read the same.